The cases covering a Relu or Clip that narrows a fake quantization only feed the quantized value straight into a convolution. Nothing covers the same pattern when float element-wise work (Sigmoid, Tanh) reads the result, where the pair must stay a fused rounding step in float. A case is wanted so this path is checked against the reference.

The case list already has a case where a convolution's output goes through Relu or Clip and then a QuantizeLinear/DequantizeLinear pair, and the next convolution reads it. That pattern can be narrowed toward integer work. Element-wise operators are gaining shape rules, and planning is starting to compute values that shapes follow. So I want the float-consumer variant pinned as well: the fake quantization must still round and clamp correctly when nothing integer reads it. I copy the earlier case and put a Sigmoid after the UINT8 pair (zero point 20) and a Tanh after the INT8 pair (zero point −5, with the Clip bounds −0.5 and 0.7). This keeps the Relu-then-quantize and Clip-then-quantize shapes identical and changes only who reads them.

I use fresh weight seeds 51, 52 and 53 so the weights differ from the neighbouring cases. I keep the same input shape, {1, 4, 6, 6}, and the same third field value, 3. The test should show that the output matches the reference within that case's tolerance. If fusion wrongly dropped the rounding because the reader is float, the Sigmoid and Tanh inputs would differ and the comparison would catch it.